The packer accepts names such as "COM¹.txt", but Windows reserves COM and LPT followed by a superscript digit as device names, just as it reserves COM1. Such an entry cannot be extracted on Windows, so it should be refused up front with the usual "the name cannot be" message.

The refusal table already has cases for plain device names ("CON"), device names with an extension ("nul.txt") and numbered devices ("com1"). Each expects a message that begins with the offending name. A name like COM followed by the UTF-8 superscript one (C2 B9, which is byte B9 in code page 1252) probably slips past the reserved-name check. That check likely matches only ASCII digits after COM or LPT, or it runs before the name is converted to the target code page. I need to check where the comparison happens. The safest fix is probably to test after conversion, so that superscripts ¹, ² and ³ all count.

The test should pin down that the name keeps its extension and is still refused, and that the message quotes the name in its original UTF-8 form rather than the converted byte. Case-insensitivity should still hold. The nearby code-page tests add Japanese 932 names whose second byte reads as a backslash or bar in 1252. That is a reminder to keep reserved-name and separator checks aware of the code page.